Each of our drawing fuzzers (the preview fuzzer, the thumbnail-writers fuzzer and the thumbnailer fuzzer) carries its own copy of the code that puts the fuzz input into an in-memory file and gives the code under test a path to it. The seed generators likewise each carry their own loop for writing seed files to a directory. Any fix or change to this plumbing has to be made in several places, and the copies can drift apart. The fuzzers and seed tools should share one implementation, and their behaviour should stay as it is.

Today the preview fuzzer's LLVMFuzzerInitialize calls memfd_create("drawing.dwg", MFD_CLOEXEC), aborts if that fails, and stores "/proc/self/fd/<n>" in gPath. Each LLVMFuzzerTestOneInput then truncates the memfd to zero, pwrites the input at offset 0 when size is nonzero, aborts on a short write, and passes gPath to PreviewImageSize and to both ExtractPreviewImage calls. The thumbnail-writers and thumbnailer fuzzers repeat these same lines almost exactly. The seed programs repeat an ofstream loop that writes every named byte vector, prints "cannot write" and returns 1 on failure.

I'll put the memfd handling behind a small fuzzsupport::DrawingInMemory object in a shared header. It gets a Hold(data, size) call and a path() accessor, and it keeps the abort-on-failure behaviour, because a broken harness should crash loudly and not look like a finding. I create it with new and never delete it, since it has to last as long as the process. A static object would raise destruction-order questions at exit. Keeping the object global, not building a fresh file per input, keeps the per-iteration cost down to one truncate and one write. The empty-input case still has to produce an empty file at the same path. In this fuzzer the body binds a reference to path() once per input and uses it in all three calls.

The preview fuzzer no longer needs <sys/mman.h> or <unistd.h>. The thumbnailer keeps <unistd.h> because it probably still uses it for its temp folder. The seed tools switch to a fuzzsupport::Seed vector and WriteSeedFiles, which must return 0 on success and nonzero on a write error, as the old loops did. The build files probably need the new support sources added and should get a look. To check the result, I'll run each fuzzer over its seed corpus and confirm that nothing aborts and that the reported size still satisfies reported ≤ size + 14.